When labelling row runs on large maps, the up-front run reservation per row is too small. A grid of knobs at 8000 x 6000 leaves about 150 runs a row, which overflows it. The whole image's runs should fit in the reservation so that neither band's storage moves while runs grow or when the bands are joined.

LabelRowRuns splits the rows at mid once h reaches kLeastSplit (256 rows), so two bands can be labelled at once. It reserves h times kRunsPerRow runs in runs, and (h − mid) times kRunsPerRow in lower. The comment says the point is that pages never written cost nothing and that neither band's runs move while they grow or when they are put together. With kRunsPerRow at 128, a knob-heavy grid at 8000 x 6000 comes to about 150 runs a row. That breaks the promise: the vectors reallocate and copy mid-label, and the join may move too.

I am raising the constant to 192 rather than making the vectors grow on their own or counting runs first. The reservation is only address space, so headroom is cheap, and 192 clears the observed figure by a fair margin. I am updating the comment to record that figure. The existing max with runs.capacity() still keeps any larger capacity the caller already has. Splitting and labelling stay as they are. A test could label a dense knob pattern and check that the data pointers of runs and lower stay fixed.